When a player is told the wall-clock time each queued item is due, the picture should sit on that clock. Today it does not. A load seeks only to the whole second and then starts whenever mpv is ready, so a due time that falls between seconds leaves the picture off by up to a second. mpv's start-up time adds to the error. The next entry is also only opened once the current one ends, so each item change waits on a download. Items should start on the clock, and the next entry should already be open before the current one finishes.

Right now `load` sets pause from `wantsPlay_` and starts the entry at `pendingStart_`, which is whatever the caller last sought to. A load seeks to the whole second, then sets its first-frame mark, then hands over the clock's own position. When the item was due at a fractional time, the picture starts up to a second away from where the clock says it should be. On top of that, the time mpv takes to open the stream and show a frame adds an unknown delay. Seeking to the fractional second alone would not fix this, because by the time the frame appears the clock has moved on.

So in `load`, when the current item is being placed and has a due time, I aim at where the clock will stand once mpv shows the first frame. That target is now minus due plus the service's `startupEstimate()`. I hold playback paused until then, and `play` must not unpause while `placing_` or `preRolling_` is set. I clamp the target to just before the item's forward end time when one is set, so a late item does not seek past its end. If the first frame still lands behind by more than `kPlacementTolerance`, I seek again while it is still under the cover, capped at `kMaxPlacementSeeks`. Separately, the next playlist entry gets opened while the current one plays. Every path that leaves the current state has to clear these flags and put pause back to what the caller wants: `advanceToNextItem`, `seekToTime`, `removeAllItems` and `pause`. An explicit seek cancels placement outright.

Drift correction also has to restart on play and item change. Its first frames come while mpv is still settling its timing, so they should not count. Each load resets speed to 1.0 so that one item's correction does not leak into the next.

The test has to pin down both behaviours in one run against the local HTTPS server. The server handler records, under a mutex, the first wall-clock time each path is requested, using `MpvMediaService::clockNow()` so both sides read the same clock. That needs the mpv_media header plus `<map>` and `<mutex>`. I set `due` to 1.5 s in the past and do what a load does: seek to 1 s, cross the mark a third of a second later, then pass both items with the second due 4 s after the first. Because of the 1.5 s, the whole-second seek on its own would be off by half a second.

For the placement check I sample mpv's `playback-time` minus elapsed clock between turns for a second. I take the median with `nth_element` so one late turn on a busy machine does not decide the result, and require it under 0.15 s. I also assert at least five samples and that the layer is ready for display once the mark is crossed.

For pre-opening, a boundary observer at 3.8 s stamps the time a fifth of a second before the first item ends. After the item ends, the first request for `long/index.m3u8` must be earlier than that stamp, and `currentItem()` must be the next item. This fails if the entry was opened only at the change.